The three item-flag defines in the CAN monitor buffer header have their trailing comments out of line, set a couple of columns further right than the usual formatting. They should line up the way the project's formatter would put them, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

The item flags QOR_CAN_MONITOR_BUFFER_FILLED (0x8000u), QOR_CAN_MONITOR_DATA_LOST (0x8080u) and QOR_CAN_MONITOR_LARGE_ITEMS_DROPPED (0x80u) have their trailing comments padded out with extra spaces. As written, the comments sit in a column a couple of characters past what the longest name with its value needs. This is whitespace only. The macro values, names and comment text all stay exactly as they are, so no flag behaviour and no caller changes. Nearby static asserts on struct offsets are unaffected.

I'm reformatting the block so each comment starts one space after the longest define, LARGE_ITEMS_DROPPED 0x80u, and the shorter lines are padded to that column. That is probably the result the formatter's trailing-comment alignment gives, and it's better than hand-picking a column that the next format run would undo. There's nothing to test beyond the file compiling the same and the formatter check passing on it.